Data from a USB adapter reaches the program later than it should. The chip holds received bytes until its latency timer runs out, 16 ms unless set, so input sits in the adapter for several of the program's 5 ms polls. When a USB row is opened, the timer should be set to 1 ms so input is handed on almost at once. Some FTDI D2XX DLLs may not export FT_SetLatencyTimer. Those must still open and carry the adapter as they do today, not be rejected as missing or unusable.

Today openUsbDevice sets the baud rate, the data characteristics (8, no parity, one stop bit) and no flow control, then purges both directions. It never touches the latency timer, so the chip keeps its default. As the comment I am adding puts it, the chip sends what it has received after 16 ms at the latest unless the timer is set. With a 5 ms poll, input can sit in the adapter across several polls before the program sees it. The fix is one more setting at open time: 1 ms, placed after flow control and before the purge.

On Windows, Ftd2xxService::available resolves a fixed list of D2XX functions with a chain of resolve calls. If any of them is missing, the DLL is freed and treated as absent, because an incomplete or foreign DLL counts as no DLL at all. I could add FT_SetLatencyTimer to that chain, but then a DLL that works today would start being reported as no library, and the USB rows would vanish. A shorter delay is not worth that. So I resolve FT_SetLatencyTimer separately, outside the completeness check. The service's setLatencyTimer returns kFtdiInvalidHandle when no library is loaded, returns kFtdiNotSupported when the pointer is null, and otherwise forwards to the DLL. openUsbDevice ignores the result, the same way it ignores the other setup calls, so a library without the function just leaves the chip at its default.

The POSIX libftdi service needs the same operation so the shared open path compiles and behaves the same on both platforms. Its existing refusal test gains checks that a bad handle gives kFtdiInvalidHandle from setLatencyTimer and -1 from latencyTimerMs. Whatever fake services the tests use probably need the method as well, and I still need to check each implementation of the interface.

For the test, the existing USB-row test pins down the exact sequence of recorded D2XX calls, so it has to change anyway. I want it to cover both kinds of library, so I turn it into a loop over two cases. The first is Ftd2xxService::kDefaultLibrary, which sets the latency. The second is a test DLL named zr8-ftd2xx-without-latency.dll, which does not. That test double has to exist and be built next to the current fake DLL, which I still need to confirm in the build files. In the first case the expected calls gain "latency 1" between "flow 0 0 0" and "purge 3". In the second case the sequence stays exactly as it is now. Everything else in the test stays the same in both cases: 38400 baud, reads of 100, 100, 50 and then 0 bytes covering all 250 queued bytes in order, the 11-byte frame written in one go, and the close.

Running the body twice needs some care. Each iteration calls resetToolState and deletes the call log so the second run starts clean. Deleting the log needs the path, so the fixture gets a logPath accessor. The service is now a local inside the loop, so installFtdiService(nullptr) at the end of each iteration keeps a dangling pointer from outliving it. SCOPED_TRACE with the library name shows which case failed.

One catch is the ASSERT_NE on the handle and the ASSERT_EQ calls inside the loop. They return from the whole test, so a failure in the first case skips the second. That is acceptable, because the trace still names the failing library. I keep the test's name and add a comment above it saying the timer is set where the library has the call, and that a library without it opens and carries the adapter all the same.